A replacement list read from a file whose id holds characters XML cannot carry, such as raw control characters, keeps that id as it is. When the list is written out and read back under its own id, the match fails. The id a list holds after reading should be one it can write and read back. The fuzz harness should also compare ids the way the library does.

Today ParseXML sets FDataID to Trim(fileID). The writer leaves out characters that XML forbids, so an id read raw from another program's file, for example one carrying \x03 or a NUL, is probably written without them. Reading that output back with DataID() as the wanted id then fails SameID. I want to strip the XmlForbidden characters when the id is stored, through a small StorableID helper, so the stored id matches what ToXML writes. Doing it at read time keeps the round trip closed without touching SameID, and the comparison against the caller's wanted id still uses the raw file id.

The fuzz check uses QString::trimmed with case-insensitive compare, but the library compares with Trim plus toLower. Trim treats control characters as blanks, so the two comparisons can disagree on inputs the fuzzer produces. I'll switch the check to qor::Trim(...).toLower() and include QOR_SysUtils.h. A unit test should read an id like "sa\x03\0mple", expect DataID() to be "sample", then write it and read it back under that id.